The text field sits in the platform layer, and every backend's frame compositing reaches into it directly. It is really a program-side widget, and it belongs with the program's own UI code. The headless harness should keep saving the canvas as the window shows it, with the fields drawn over the back buffer.

Today the headless harness's SaveCanvas copies the back buffer and calls platform::DrawTextFields on the copy. It passes the stride and the backend's TimeGetTime, then saves the copy as PNG. The desktop backend also calls LiveTextFields and DrawTextFields itself, which ties the platform layer to a widget it should not own. The text field is moving into the ui namespace. The desktop backend will instead ask an installed widgets interface whether anything is overlaid. The app installs it with ui::InstallWidgets at start.

The harness is program-side code, so it can call ui::DrawTextFields directly and needs no indirection. It only swaps the include to ui/TextField.h and the namespace on the call, and the arguments stay the same. The other users need the same rename: the TextField test, the road test, the app's dispatch through ui::RouteToTextFields, and the password screen. The existing test that fields are drawn over the canvas and that LiveTextFields is empty afterwards should keep passing under ui.